Today a stored image path on the applet or on a menu item counts as found as soon as any file matches it, even when that file is not a picture. The page then names it and the save copies it beside the page, publishing whatever it holds. I want a match to count only when it is a regular file containing a picture. When the file exists but is not a picture, the report should say so instead of calling it missing.

At present FindImageFile honours wildcards, treats "\" as a separator, falls back to other letter case, and returns the first match. It never looks at what the match is. CImageLookup caches only the found path for each distinct stored path. Callers therefore cannot tell "nothing there" from "something there but unusable", and the page writer reports only "Can't find ...". I'll restrict matches to regular files whose content passes the picture check in PictureFile.h. I'll add an optional bool *pNotPicture out-parameter that defaults to nullptr, so existing callers stay unchanged.

Checking inside the lookup, rather than at each caller, means the page text and the files copied beside the page both skip the same files, because both go through this search. The cache has to hold the flag too, so a cached lookup returns the same answer as the first one. I'll store a small struct with the path and the flag in place of the bare string. Then the page writer can say "is not a picture" when the flag is set.

Tests should cover four cases:
- a wildcard whose first match is a text file but whose second is a PNG should return the PNG;
- a non-picture file alone should give an empty result with the flag set;
- a directory or a missing file should leave the flag false;
- a second Find through the cache should reproduce the flag.